When a cyclic sweep starts before its wave, or turns before reaching it, the simulator judges its sub-steps against the couple's transport-limited current. The sweep's own current is much smaller than that, so it can be followed too coarsely. The spike at the start, which converts a few parts in ten thousand of the bulk at once, is one example. The turn and the uneven steps of the rounded programme are others. Such sweeps should match the integral-equation reference at every sample, just as sweeps that cross the wave do. The tests should cover them, including a slow couple and one that sweeps away first.

The sub-step tests in the simulator are relative measures. The bend of a couple's current is taken as a share of the transport-limited one and compared with kCurrentBend. The change of converted shares is compared with kTurnShare at a turn and with kZigzagShare in unevenly stepped programmes. This works for a sweep that crosses its wave. A sweep that stays on the foot, or turns before it, never gets near the transport-limited current. A start there converts only a few parts in ten thousand of the bulk. That spike is small against the bulk but not against the sweep's own current, which is 2 to 20 % of the transport-limited one. Judged against the full scale, it passes every test with room to spare, so the simulator probably takes too few sub-steps exactly where this sweep's shape is decided.

The fix in the simulator scales those thresholds by the most the bulk species is converted during the sweep. A sweep before its wave is then held to its own current. I could tighten the constants instead, but that would add sub-steps to every sweep that crosses a wave and raise the cost for no gain. Scaling by the sweep's own conversion leaves wave-crossing sweeps as they are, since their maximum conversion is near the whole bulk. The file header comments and the comments on the constants need to say this. A benchmark case for a start before the wave, from -0.25 V up and turned at -0.1 V, will show what the extra sub-steps cost.

In the test file, OneCoupleMatchesTheIntegralEquationAtEverySampleAndResolution walks a table of cases, each checked at every resolution from 0 to 4. I am adding a sweep helper that sets n, the initial, upper and lower potentials and the direction on one couple with E0 0 V and ke 1 cm/s. With it I can write five new cases. The first goes up from -0.25 V and turns at -0.1 V. The second is n 2, going down from 0.15 V and turning at 0.06 V. The third is n 3, going up from -0.12 V and turning on the foot at -0.03 V. The fourth has ke 33 at 0.157 V/s and starts at 0.2418 V, so it sweeps away from the wave first and comes back to 0.1907 V. The fifth is a slow n 3 couple with ke 0.005 at 0.4 V/s, turned 80 mV before its peak. There the current turns over within a few steps at under 1 % of the reversible peak, which is the hardest case for a relative threshold.

Running all five resolutions for each new case would be slow. So I am giving each case its own list of resolutions, defaulting to 0 through 4, so the existing cases keep their full coverage. The new cases use 0, 1 and 3: the coarsest, the default, and 800 steps. At those, the first three programmes' steps end in half of the 0.00001 V rounding, so their steps differ unevenly and the zigzag criterion gets exercised. Because the list is a std::vector member with a default initializer, the file needs to include vector.

The edge cases I care about are these: the start spike on the first sub-steps, the turn while the current is still tiny, and a sweep whose largest conversion happens on the way back rather than at the start. The ke 33 case covers the last one, since it moves away from E0 before returning toward it.

The tests should pin down agreement with the reference at every sample for each of these sweeps, using the existing tolerance. They should also confirm that the run stepped, as the existing assertion already does for each case.